The admin listener and the MCP tools still accept texts holding a NUL in most requests: a widget's name, a note or an icon can arrive with one and be stored. Only action commands are refused today. Every text the hub keeps should be held to that rule, with a 400 that names the offending member. Texts the hub only uses to look something up, such as a widget id, and the widget's HTML document, which is kept exactly as sent, should not be refused for this.

Right now decodeBody only says whether the body decoded. It returns an optional, and each handler turns a failure into a 400. The NUL refusal, through heldNULAnswer, covers action commands only, so a name, note or icon holding a NUL reaches the store. The shared header now moves that check into decodeBody: for any Record it asks memberHoldingNUL for the first kept text holding a NUL and answers with heldNULAnswer naming it. Every request passes through this check, and a new field is checked by default instead of needing a call at each handler.

For that to work, each record must say which of its texts the hub does not keep. In this file that means PublishWidgetArgs and UpdateWidgetArgs, because "html" is stored as it came, and UpdateWidgetArgs, SetWidgetIconArgs, RevertWidgetArgs and WidgetIDArgs, because "id" is only looked up. An id holding a NUL then probably just fails to match any widget rather than being refused as a kept text. I declare this as a static constexpr array of string_view beside fields, so I need the array and string_view includes. Other records get the same treatment: the pairing token, and the widget id on RegisterActionArgs. I list the exemptions rather than the checked fields so that a field added later is refused by default.

The names in these arrays must match the keys in fields exactly, or the exemption silently does nothing. Tests should pin down four things. A publish with a NUL in "name" gets a 400 naming "name". A NUL inside "html" is not refused for that reason. An update whose "id" holds a NUL is not refused as a kept text. A set-icon with a NUL in "icon" is refused.